When a child process reports something meant for people, such as why a port did not open or that it could not write a ledger, the window only passes it to the port table. That line is easy to miss and does not stay put. Such lines should remain readable, selectable and accessible in the main window until the next one arrives. Also, rows for adapters pulled out during a run should disappear once the run finishes.

Right now FleetSession::message is connected only to FleetPortTable::showMessage, so a child's human-facing line lives inside the table, probably tied to its row. Nothing in the window itself keeps it. I'll add a second word-wrapped QLabel under status_, built in buildUi and declared in the header. A lambda on the same signal will set it to "port: line". I'll make it selectable by mouse so the text can be copied, and mirror it into the accessible name so screen readers pick it up. I won't reuse status_, because status_ also carries DayRecord::problem through setStatus, and the two kinds of text would overwrite each other. Each new message replaces the last one. I'm deliberately not building a history.

Separately, onFinished clears activity and refreshes the record, but it never drops rows for ports that were unplugged mid-run. Probably the watcher holds those rows back while they are busy. Calling refreshPorts() before the closeWhenDone_ check should handle that, though I still need to check that refreshPorts() is safe to call there. For tests, I want to check that a message sets the label text and its accessible name, and that an unplugged port's row is gone after finished.